Today the show is always drawn as a fixed 320x200 frame and then enlarged to fit the window, so big windows look blocky. I want an option to draw sharp, where the picture is rendered at the size it actually occupies on screen and follows the window as it is resized. Default behaviour stays 320x200.

The console now makes its streaming frame texture once in open, at the opened width and height. Every later load must match that size. update fits a 4:3 rectangle into the renderer output and enlarges the frame through the scaled texture. That is why the frame can never be any other size than the one it was opened with. For sharp drawing, the display layer has to ask the console two things. It needs the 4:3 rectangle size in output pixels, so shownRect uses SDL_GetRendererOutputSize and fitFourByThree. It also needs to change the frame size after open, so resizeFrame is added.

I am moving texture creation into a helper, createFrameTexture. It destroys the texture if setting the blend mode or scale mode fails, instead of leaking it. resizeFrame rejects sides outside 1 to kMaxFrameSide and returns early when the size is unchanged. It builds the new texture before it frees the old one, so a failure leaves the console as it was. It drops the scaled texture and resets scaledFactor, because that enlargement belongs to the old size. update skips scaling when the frame already matches the rectangle. Tests should cover the rejected sizes, the closed-console errors, and the frame showing black until the next load.